The timing harness still measures saving through the separate document-save helper, which other code is moving away from. The save timing should keep reflecting what the program actually does when it saves, so the numbers stay comparable and the harness stops depending on that helper.

Right now runChild times the save by calling DocumentSave::save on the editor and target path, and treats a false return as success. The session code that used that helper is dropping its include, so the helper is probably going away or being folded elsewhere. The harness should not keep it alive just to be measured. I'll time the steps the program performs on save: encode the document again with encodeDocument, then write the bytes with DocumentFile::write. I could reuse the bytes already in out, but that would leave the encode out of save_ms and make the timing misleading.

The success logic keeps its shape. saveOk starts from the first encode, and the && chain makes a failed re-encode skip the write. The write's reason string is only a sink for now, and passing nullptr as the problem is fine because that earlier encode already reported. write_ms is still save_ms minus encode_ms, floored at zero. The later check, out.size() == byteCount() + 2, stays as it is. A run of the harness should show the saved file written, save_ms covering both encode and write, and an encode or write failure turning saveOk false.